The production record holds a line per module and a line per socket alarm, but nothing about what the people at the line did. Nobody can tell afterwards who started or stopped a run, whether it was stopped at once, when the line was locked or unlocked, or when a wrong supervisor password was tried or the setup changed. Each such act needs its own line in the record, with the time, the operator's name as typed and the setup. It must be written durably like the other lines, so the record can stand as an audit trail.

Today the record writer has two kinds of line. Module outcomes and socket alarms each get a Line overload that builds JSON, and a Write overload that appends it through the durable record file, or does nothing when there is no file. I add a third kind the same way: an overloaded Write and a private Line taking a small struct that holds the event and the operator's name. I do not give it a separate writer or file. The record is the one place a supervisor reads, and reusing Append means an audit line is on the disk before the caller goes on, just as a module line is. A failed write also feeds the same Failed flag.

The events form a closed set: start, stop, stop-now (the second stop, or a close while stations run), lock, unlock, unlock-refused, and setup (another setup opened, or its supervisor password set). An enum with a function mapping each event to its word keeps the JSON words stable and in one place. The line carries "time", "operator", "event" and "setup". "operator" holds the name as typed and may be empty. I write "setup" even when it is empty, unlike the alarm line, which drops "setup" when it is empty, so that every audit line has the same four members.

The production frame has to call it. A start writes its line first and does not start if the write fails. A stop writes before the stop count goes up, so the line comes before the modules it cut short. Opening a setup, locking and unlocking write lines too. A test should start the program with a setup that holds a supervisor hash and check that the record gains a "setup" line and then a "lock" line.